When the shader library cannot be found, the warning only names the first candidate folder. If that is the ORSA_RESOURCE_DIR override, the installed and build-tree locations that were also checked go unmentioned, which makes missing-resource problems hard to diagnose. The renderer should find its shaders wherever the host's installation keeps them. On failure, the console message should list every folder searched and be marked as a warning.

Today shaderPath builds its own candidate list: ORSA_RESOURCE_DIR if it is set and non-empty, then the compile-time ORSA_INSTALL_RESOURCE_DIR, then ORSA_BUILD_RESOURCE_DIR. It returns the path in the first folder whose kShaderFile is a regular file. When none matches, it prints "资源文件不存在" with dirs.front() joined to the file name, so the message names only one location even though several were tried. It is also written at the console's default level, not as a warning. The lookup policy is hard-coded here as well, so any other resource loader would have to copy it. I'd rather ask HostInfo for the resource directories and a findResource lookup, keeping one policy for where installed resources live. HostInfo probably needs to gain or expose that policy; I still need to check how it orders the directories and whether it keeps the env override.

On a miss I join resourceDirectories() with ", " and report kShaderFile plus that list, tagged kConsoleWarning. If the list is empty, the searched part is simply blank, which is acceptable. A test should pin down three things: a hit returns the full path, a miss returns nullopt, and the warning text names every searched directory.